The limit-transaction helpers (settling, beginning, committing and rolling back the row limit, and asking whether one is open) all need the main form object to reach the database connection. That ties the runner to the UI state. They should work from the run's own state alone, so the runner can be used and tested without the form.

Every helper in this header takes a Principal& besides the RunState. Each one only uses Principal for its SQLConnection, and all the other limit state already lives in RunState: the transaction, the row limit, the affected-row count, the log and limitRollback. Now that RunState has a session carrying the connection, the Principal parameter adds nothing. It only drags app/state/Principal.h into the runner. I am dropping the parameter from settleLimit, beginLimit, commitLimit, rollBackLimit, tellLimitRollback and limitTransactionOpen, and also the forward declaration of Principal. I am not keeping overloads that take Principal, because a second route to a different connection would invite mismatches.

Every caller has to follow. That includes reconnectDuringRun, actOnDirectives and the statement runner, and probably others that still need a look. The behaviour should stay the same. A test should pin down three cases: a commit within the limit, a rollback that writes the limit-exceeded line when the affected rows are greater than the limit, and the implicit-commit line when no transaction is open. All three should run against a RunState built without a form, and each should reset the affected rows afterwards.